The batch calculator takes a size only as separate width and height columns. A CSV header without both is rejected, even when each row names a standard format. Batch jobs also get only one grand total. Users want two things. First, a header with just a format column should be accepted in place of width and height. Second, they want to name any column to group by, with results totalled per value of that column. Naming a group column that the header lacks should be a clear error. A group column should not set off the "ignoring column" warning, and a group column that appears twice should be refused.

Today ReadHeader lowercases and trims each header field. It looks the name up in kColumnNames and records its position in columns.index. It warns on stderr about unknown columns and throws when a known column appears twice. Afterwards it insists that both width and height are present, and the error text lists only those two. The "no header row" message mentions only width and height, and the list of known columns in the warning leaves out format. There is nothing about a format column and no notion of a group column.

For the size requirement, I relax the check: either both width and height are present, or kFormat is. Those messages and the warning's list of known columns then need to name format. The kFormat entry in the column table lives elsewhere and still needs a look. The per-row rule, that a row gives either a format or width and height and not both, belongs in the row reader. It is probably handled by ReadFormat in ChunkRun, not here.

For grouping, ReadHeader takes the group-by name as a new argument. I trim and lowercase it the same way as the header fields, so matching ignores case and surrounding blanks. Since lowercasing now happens twice, I pull it into a small Lower helper in an anonymous namespace. The error-building code for "appears twice" becomes a local lambda, appearsTwice, because two places now throw it. The group column is kept in columns.group, not in the index array, because it can be any column, including an unknown one. It could even be a known one such as name or paper, in which case it fills both slots. An unknown column picked for grouping should not be reported as ignored, so the warning is skipped when columns.group equals i. A header that repeats the group name throws. If a group was asked for but never found, the error quotes the user's trimmed spelling, not the lowercased one, so it matches what they typed.

The edge cases are these. An empty or blank group-by string means no grouping, because the trimmed lowercase value is empty. A group name that matches a known column that also appears twice is caught by the group branch first. The error text stays the same either way. BatchColumns needs a group member that starts at kAbsent, and the caller has to pass options_.groupBy.

Tests should cover several things. A format-only header is accepted. A header with only width and no format is rejected with the new message. A group-by name in different case and with spaces matches. A missing group column raises the "to group by" error with the original spelling. A duplicate group column raises "appears twice". An unknown column chosen as the group makes no stderr warning, while other unknown columns still warn.